Several operators, among them the "Maskierung" mask and the gradation curve, build a 65,536-entry table from a six-knot spline slot of the parameter block. Today each caller has to unpack the interleaved x/y knots into the twelve separate arguments of the cubic spline itself. That duplicates fiddly index order in every operator. There should be one shared way to fill a table range from a slot.

The header declares MP_cubicSplineTable-style helpers that take start, end, the table, then six x values followed by six y values. The parameter block stores a spline slot interleaved, x1, y1, x2, y2 and so on in p[s][0..11]. Every operator that wants a curve table therefore repeats the same mapping: even indices become the x arguments and odd indices the y arguments. One swapped index silently bends the curve. So I am adding a small inline wrapper in the header. It takes the knot pointer and a [start, end) range and forwards k[0], k[2]…k[10] as x and k[1], k[3]…k[11] as y. I keep the range so that task-split pre-passes can each fill their own slice.

Callers then change to use it: the basic-tools mask pre-pass, the gradation gain table, and probably a generic spline-table pass in the driver frame. A test should compare the wrapper's output against a direct call with the arguments unpacked by hand. It should also check that only the entries in [start, end) are written.